The SDL front-end tests run against a private X display that has no desktop session. When SDL starts there, it asks D-Bus for a session bus. libdbus then goes looking for one on its own and keeps whatever it allocated for good. The leak checker reports that memory as a leak, so the SDL tests fail under it. These tests should run clean under the leak checker, both in-process and when the emulator runs as a child program.

SetUpTestSuite starts an X server and exports DISPLAY, and TearDownTestSuite stops the server and unsets DISPLAY. The session-bus environment is never touched, so when SDL initialises on this bare display it reaches libdbus. With no DBUS_SESSION_BUS_ADDRESS set, libdbus searches for a session bus on its own, and whatever it allocates during that search is never freed. Under the leak checker this shows up as a leak. The cause is the test environment, not our front end, so I want to stop the search rather than add a suppression that could hide real leaks. Setting DBUS_SESSION_BUS_ADDRESS to an address that names no usable bus should probably make libdbus give up immediately. I'll use "disabled:" and keep it in one constant so every place that needs it agrees.

Two paths need the setting. The in-process tests inherit the suite environment, so I set the variable in SetUpTestSuite and unset it in TearDownTestSuite next to DISPLAY, so it doesn't leak into other suites. ProgramInTheWindowWritesItsFinalScreenLikeHeadless passes RunProgram an explicit environment list that already includes DISPLAY, so the address has to go there as well. Other RunProgram calls that select the SDL display still need a look. The existing tests already cover this: they should pass under the leak checker with no D-Bus report, and the child program should still exit with status 0 and write S.TXT.